When the batch tool cannot read its settings file, it says only "cannot read the settings file". It never gives the system's reason, such as missing permission or a loop of links, so users cannot tell what went wrong. Failures should carry the operating system's own error text, on POSIX as on Windows. Protecting files by identity also needs a way to identify a file reached through any path or link.

In the POSIX platform file, InspectPath calls stat. When stat fails with something other than ENOENT or ENOTDIR, it sets the kind to Other and drops errno. PathInfo therefore cannot tell "names a device or pipe" apart from "the system refused to look". The caller reports both as "is not a regular file", and a failed ReadWholeFile gets a bare message. I'll keep errno in a new PathInfo error field, which stays 0 for real non-files. I'll also add LastSystemError and SystemErrorText so the caller can format a reason without knowing the platform. On POSIX these are errno and strerror, so this file needs <cstring>. The Windows side does the same with GetLastError and FormatMessage.

I'm also adding IdentifyFile. It follows links with stat and returns nullopt for an unusable path or a failed stat. This lets protected paths be matched by identity. A test should pin down three cases. A permission-denied path yields Other with a nonzero error. A directory or FIFO yields an error of 0. IdentifyFile gives the same identity for a file and for a symlink to it.